The command-line flash path for the main board's DFU boot loader re-implements work the firmware process should own. It picks its own transport from the device name. It computes step counts and the erase list itself. It sorts DFU notification codes with hand-written ranges, and it compares link status against bare numbers. Any of these can drift from what the desktop program does. When a request fails without a detail of its own, the whole message is replaced by the device's reason, so the operation's context is lost. The CLI should drive erase, verify and upgrade exactly as the desktop does, and report failures the same way.

Today RunDfuFlash calls a local TransportFor to map the device name to a transport and an open path. It accepts sim:dfu, unix: socket names, usb:BUS:ADDR and raw /dev/bus/usb/ paths. It hands that transport to CDfuProcess's constructor and the path to SetDevicePath, then polls Status() against 0 and a local kLinkCommunicating of 3. For verify and upgrade it calls LoadFile with a title it takes from the file's stem. For upgrade it calls BuildEraseList and passes StartOperation a step count of the erase list size plus twice TotalBlocks. It then gives FollowFirmwareOperation a set of lambdas that say which DFU_NOTIFY codes start, advance and end an operation, plus the finished code. The process and the notification layer already know all of this, so the CLI is a second copy of it.

The process now offers the same verbs the desktop probably uses: StartErase, StartVerify(file) and StartUpgrade(file). Each returns an optional CError when it refuses, and the process loads the file and takes the title itself. Link state is read through State() against LINK_CLOSED and LINK_COMMUNICATING, and the reason through FailureText(). Reading notifications goes through ReadDfuNotify. So I drop the local helper, the magic numbers, the step arithmetic and the lambda table, and call those. The loop keeps its shape. It waits while the state is closed, fails on any state other than closed or communicating, and still honours FlashInterrupted every 10 ms. A failure is built with CError from the failure text and the transport's last error, and I am assuming its Message() combines the two much as the old "text (why)" did. I need to check that.

For the transport I use CDfuTransportRouter rather than keep my own switch, since the router is what already serves socket and USB names. I could hand the process a unique_ptr, because there is a new owning constructor. But sim:dfu is special: it must be a simulated boot loader of this process, with an erased flash. So I route that one name to a local CSimDfuDevice held in a std::optional and declared before the process, so it outlives it. I pass the device name both as the display name and as the node to SetTarget, and let the router resolve it. Up front I reject anything that is neither sim:dfu nor passes IsDfuDeviceName, with CLI_USAGE and the same wording as before. I still need to confirm that IsDfuDeviceName and the router accept everything the old switch did, especially raw /dev/bus/usb/ paths, or I will narrow what the command accepts.

The final fix-up also needs correcting. When the outcome failed, the process has no FailureDetail, and the message ends in ": ", the old code overwrote outcome.error with "the device: " plus the transport's reason. That threw away the operation's own text, and it tested endMessage rather than the error it rewrote. I want to test outcome.error itself and append "the device: …" to it, so the reason fills the empty slot after the colon. The comment changes to say the reason goes in that slot.

The includes follow from this. DfuNotifyText, DfuSocketTransport, filesystem, memory and cstdio are no longer needed, and optional and the router header come in. ServesDfu and DeviceSummary stay as they are.

Tests should pin several things down. Erase, verify and upgrade against sim:dfu must still succeed and report progress. A name that is not a DFU device must give a usage error with the existing wording. A link that fails before communicating must report the failure text together with the transport's reason. The most important one is a refused request from the device: the final message must keep its prefix and end with "the device: " and the reason, rather than being replaced. The process tests already use SetTarget, State and StartUpgrade, so the CLI test can follow them.